When kittiwake is started with a live source on the command line, for example "--kiss-tcp HOST:PORT" or "--serial DEVICE", it should be receiving as soon as the window appears. If it cannot, the window has to stay open and the live panel has to say why. That covers a malformed address, which reports "--kiss-tcp needs HOST:PORT", and a device that does not exist, which reports the system's error. Today a bad source on the command line has no visible place to explain itself in the window. A user who started the program expecting live data should see the reason in the panel, not get a silent or closed window.

The window can already receive through StartReceiving, driven by LiveSettings, and LiveReception reports its state through StatusText and the panel. What is missing is a path for the case where reception was requested at launch but could not even be set up. A badly formed "--kiss-tcp" value is caught while the options are parsed, before there is anything to start. I want the launch path to turn the parsed options into one of two things: reception that starts, or a stated reason it did not. The window should stay visible either way.

For the refusal I am adding CannotReceive to MainWindow. It calls a new LiveReception::Refuse, shows the live panel and puts the reason in the status bar. Refuse stops whatever runs and clears stoppedByUser_ so the text does not read as a user stop. It also keeps the reason in startProblem_, sets the state to Ended and emits Changed. I prefer this to faking a failed start through StartReceiving with bogus settings. A parse problem is not a link problem, and reusing the start path would try to open something meaningless. A serial device that does not exist is different: that should go through the normal start, so the panel shows the OS error ("No such file or directory") and the source label names the device.

Edge cases to handle. The port 99999 is out of range and must be rejected with the exact message quoting the input. Accepting() must stay false after a refusal. A second launch call on the same window must replace the earlier state cleanly, which is why the test calls StopReceiving between the serial run and the loopback run. The recording file must go under the data location, so the test points XDG_DATA_HOME into a temporary directory and turns on QStandardPaths test mode, which keeps remembered settings and recordings out of the user's real data.

The test drives the real option parser, ReadWindowOptions, and then the launch helper ReceiveAtLaunch from window_program.h. It checks the exact refusal text and that the window is still visible. It checks the serial error text and the source label. Finally it connects to a loopback server, sends two beacons and waits for RecordCount to reach 2 and for the "connected, receiving" label. It also checks that the recording file sits under the redirected data directory.